Opening a sequence file in the viewer now runs on a background thread so the window stays responsive and a running load can be cancelled. The fault tests still assume a load is finished when the open call returns, so their errors and chart checks no longer line up with the load. They need to wait for each load to end and keep checking the same things: unreadable files give the same messages and leave the chart untouched. The address-space limit test also needs to stay meaningful now that a second thread allocates during the load.

Today every fault test opens a file with commands.OpenFile and expects the load to be over when that call returns. ErrorOf catches the error the call throws, and ChartState reads the finished series. The fixture constructor does the same with small.kep to capture the "before" state. Once OpenFile only starts a load, none of this holds. An error is raised later, when the load is taken in on the calling thread, and the chart may not be filled yet when the constructor takes its snapshot.

I'll give the fixture a small Open helper that starts the load and then waits for it to finish, so errors still come out inside the lambda passed to ErrorOf. The other command test fixtures are getting the same helper, so the name and meaning stay uniform. I'll use it in the constructor, for the fifo, /dev/urandom and directory cases, and for the three files in the memory test. OpenSequence goes through the dialog instead of a path, so that case waits inline inside its lambda. The vanished-between-dialog-and-load file should still report "No such file or directory", and now from the finishing step.

The expected messages and the final EXPECT_EQ(ChartState(), before) stay as they are. That is the point: a failed background load must leave the chart exactly as it was, the same as a synchronous one did. The fifo case matters here. A writer that never writes would hang a naive reader on the worker, and the wait would then never return. So the test still pins that a non-regular file is refused before any read starts.

The harder part is LoadingNeedsMemoryForThePointsOnly. It lowers RLIMIT_AS to the current size plus 64 MB of headroom, then checks that a 12 MB file of 6 million points fails to load while wide and tail fail or succeed as before. With the load on a worker thread, glibc probably gives that thread its own malloc arena. That arena is a sizeable reservation of address space, and the limit counts it even though the load hardly touches it. That could make the test fail spuriously. It could also go the other way: address space reserved before the limit was set could let the load use memory beyond it.

In the forked child I'll call mallopt(M_ARENA_MAX, 1) before setrlimit, so that new threads share the main arena. An arena may already exist from earlier in the process, and mallopt doesn't undo that. So I'll also skip the test unless MALLOC_ARENA_MAX is exactly "1" in the environment. The comment states that ctest runs it that way, but the test's registration still needs a look to confirm the variable is actually set there. Otherwise the test will silently skip. I'll not raise the headroom to hide the arena cost instead. The test exists to show that loading needs memory for the points only, and a looser limit would blur exactly that. The AddressSanitizer skip stays first.

New headers: malloc.h for mallopt and cstdlib for getenv. What the tests should pin down stays the same: the exact error texts, the unchanged chart after the refused files, and the point counts after wide and tail under the limit. The only new part is that each of these is observed after the load has ended.